The program now generates its own label-sheet reports, but a report project can only run reports stored in the file it opened. There is no way to put a generated report into an open project so it can be selected and printed like the others. Printing also gives no warning when some rows' text will not fit its boxes even at the smallest allowed size. Users should be told about those rows before printing, not find them cut off on the page.

Today `ReportProject::execute()` does everything in one body. It checks that the project is open and that a report is selected, then looks up the definition with `m_project.find(m_selected)`. It resolves the data source through `ReportConnection::find` and verifies the report's fields, throwing an `AppError` naming the connection, field and report when one is missing. Only then does it build a `ReportRenderer`. A new pre-print check needs exactly the same definition and source to construct a renderer and ask it which rows overflow. Duplicating that validation would let the two paths drift, so I will split it into private helpers: `selectedDefinition()` for the open/selected checks and `sourceOf(def)` for resolving and checking the source. `execute()` and the new `rowsThatDoNotFit()` both call them. The new method passes the same `m_params` and current date to the renderer, so the check and the printout should agree.

For generated reports I add `addReport`. It throws when no project is open, and it replaces any existing report whose name matches case-insensitively before appending, so regenerating a label sheet does not leave duplicates. Per the header, it lives only until `close()`. Tests should pin down a few things: the replace-by-name behaviour, including a differently-cased name; the unchanged error messages from `execute()`; and that `rowsThatDoNotFit()` throws the same errors when nothing is selected.